When a client asks to share the screen and the host cannot open the capture source or cannot create the H.264 encoder, sharing silently never starts. Nothing is recorded about why. The host should log a warning that gives the underlying failure reason, so users and maintainers can diagnose it.

Inside ShareServer::serve, the host opens the capture and, when that succeeds, builds an encoder with the frame rate derived from settings_.frame_interval and kIntraPeriod. Both steps return expected-like results, yet only the success paths are used. If made_encoder holds an error it is discarded, and a failed `opened` has no else branch at all. Either way `encoder` stays empty, the `if (encoder)` block that calls link.allow is skipped, and no explanation reaches anyone. The error values already carry strings, so I only need to surface them.

I'll bring in the project's logging header and call log_warning in both failure branches, with a shared "cannot share the screen: " prefix followed by the error text. I'm using a warning rather than an error or a thrown exception because the connection should keep being served exactly as it is now. Only the diagnostics change. I should check that .error() returns something that concatenates with a std::string. A test should force each failure and assert the warning text, and also confirm link.allow is not called.